When the window starts its four advertisement web views, Qt throws away the native window that is already on screen and maps a new one. Anything that found the window at its first map, such as a window manager, a test harness or an accessibility tool, is then holding a dead window, and a close sent to it goes nowhere. The window shown at start-up should stay the one window for the whole run, with the views drawing inside it. This should also hold when the program runs at a scale factor other than 1.

Today `startBrowserViews` creates a `QWebEngineProfile` held in memory only and owned by the window. For each of the four boxes it calls a file-local `startAdvertisement`. That function puts a `QWebEngineView` into the box, sizes it to the box, gives it a page with error pages, focus on navigation and scroll bars switched off, and loads "http://" + host + path. The path keeps its backslash, which is sent as %5C. A `NoFocusInside` event filter keeps the view and the render widget the engine creates later out of the focus chain. All of this runs after the window is shown, on purpose, so the window does not wait for the engine.

The trouble is timing. The first web view arrives after the top-level window already has its native surface. Qt then needs a different kind of surface for the engine's rendering, so it probably recreates the top-level native window. The test for ending the real program had to wait 2000 ms and look the window up again, because the close had to go to the replacement. That shows how things behave now: the id seen at the first map does not last.

The fix is to make the window ready for the browser views before it is ever shown. The web views stay deferred, as they must be. The constructor is the place for this, and only when `options_.browserViews` is set, so a window without views is left exactly as it is. I'll call a static `AdViews::prepareWindow(this)` there. Preparing up front is better than showing the views first and putting up with the swap. Each platform probably needs the surface chosen before the first map, and a later change always means a new native window. Delaying the show until the engine is ready would undo the point of starting the engine late.

Since this needs engine-specific setup in two places, I'll move all of the web-view code out of this file into a separate `AdViews` unit. That covers the URL building, the focus filter, the page settings and the shared profile. `MainWindow` then keeps an `AdViews*` in place of the `QWebEngineProfile*`. It is parented to the window and made after the boxes, so it outlives the views, as the profile did. `startBrowserViews` keeps its guard, now on `adViews_` being null, so a second call still does nothing. It starts the same four boxes with the same four paths, and the backslashes stay literal. `browserView(box)` hands off to `AdViews::viewIn(box)`, which should keep returning the direct-child `QWebEngineView`. This file drops its four QtWebEngine includes and includes `ui/ad_views.h`. The header swaps its forward declaration of `QWebEngineProfile` for `AdViews` and points the comment on `startBrowserViews` to it.

There are edge cases to check. The focus behaviour has to survive the move, including the render widget that appears only once a page is loading. A page that fails to load should still leave its box empty. Whatever `prepareWindow` sets on the top level must not move the window or change its fixed 278x564 frame. At a scale factor of 2 the views should still fill their boxes in logical pixels.

For tests, the real-program test should read the window id once at the first map. After the two-second wait it should expect the same id and say "the window was made anew" if it differs. The close then goes to that first id. I also want a second test entry run with QT_SCALE_FACTOR=2. For it, the window test checks `devicePixelRatioF` against the factor. `NoTextIsCutOff` measures the ink in device pixels with a scaled image and compares it against the room scaled the same way, because glyphs are hinted differently at the larger size.